Today a hand-edited configuration file that has problems is opened anyway: apart from a warning when channels get removed, its problems pass silently into reads and writes, and nothing lets a user validate a file beforehand. Wanted: a way to check an XML configuration file on its own. Commands that open such a file should refuse it and list its problems unless the user explicitly asks for it to be used as read.

Right now the option parser knows the commands ports, info, read, write, export and image. Only write takes exactly one FILE.xml operand. There is no flag that lets a user accept a flawed file. I want a "check" command that takes one FILE.xml operand, the same way write does. So it goes into the command table and into the same operand count branch as write. I also want a --force flag. Opening a config will then refuse a file that has problems unless --force is set. With --force, the problems are printed as warnings instead.

I keep --force restricted to the commands that actually open or produce a file: write, export and image build. Anywhere else it is a usage error. I'd rather have that than let a meaningless flag be silently ignored. The parser already follows this pattern for --second-type. Check itself is dispatched in the runner before the output clash test.

Tests should pin down four things. First, "check" with zero or two operands is rejected. Second, --force is accepted for write, export and image build. Third, --force fails with the exact "--force is for write, export and image build" message for commands like read or check. Fourth, an unknown command is still refused.